IslandPanel::drawnRect() builds the panel's silhouette path twice: once for the body bounds and again for the shadow margin. Besides doing the work twice, the shadow extent could drift from the body if the two calls ever differ. The panel should build the silhouette once, with no change in behaviour.

Right now drawnRect() calls currentSilhouette().path().boundingRect() first to seed the drawn rect, which it then unites with the hit-test path bounds and maybe the control rects. When castsShadow() is true it calls currentSilhouette() again and grows that second bounding rect by DropShadow::bleed. The shadow is meant to follow the silhouette body alone, not the hit-test or control areas. So the right value to reuse is the raw silhouette bounds, taken before any union. Reusing `drawn` would be wrong, because by then it may already include the hit-test path and controls.

I'll keep the silhouette bounds in a const `body`, build `drawn` as body united with the hit-test bounds, and grow `body` for the shadow. The result should be identical. A test can check that drawnRect() stays the same with and without a shadow style, and with controls shown. In the same spirit, ControlDeckView gets a shared cardPath() helper so its rounded card is built in one place.